When a background thread emits many events while the main thread is busy, each event is posted as a separate main-thread task, and each one hands every listening page its own script. A burst of progress events therefore floods the main thread and the web views. Events that pile up this way should reach each page together in fewer scripts. Each event must still be delivered on its own and in emission order. Any other task posted between two events must keep its place between them.

Today `emit_json` hands each event to the main thread by itself, and `deliver(label, event, payload)` runs once per event, giving each listening web view one script per event. Under load that is one posted task and one script evaluation per event per page. My plan is to keep an open batch of pending events under a new `events_mutex_`. An event emitted while the last task posted is still a batch waiting its turn is appended to that batch instead of getting a new task. When the batch runs, `deliver` gets the whole vector and joins each page's per-event scripts into one, still one deliver call each. I don't want a timer or a plain queue drained whenever it runs, because that would break ordering with other posts. So every other task the core posts has to go through `post_in_order`, which closes the open batch. An event emitted after that task then starts a fresh batch and reaches the page after the task. I'll need to check the core for every post call that bypasses this. Each pending payload is stored as page script text, so JSON passed as text can be checked once and travel as written. I'll cap a joined script with `MAX_EVENT_SCRIPT`, 1 MiB, so one batch cannot make an enormous script.

The router test should run the main thread's task queue only after an emitting thread finishes: 40 events split across two event names and two windows, with a posted task at event 25. It should assert that the main page gets exactly two scripts, split at the task. It should check that each script is the newline join of the individual deliver scripts in order, and that the task saw only the first script. Another test should pin that ASCII JSON text is delivered as written, while non-ASCII text is rewritten in ASCII. It should also reject trailing garbage such as "[1] 2".